Timestamp tokens from a TSA that signs with GOST R 34.10-2012 cannot be checked today. The verifier fails on them even where OpenSSL's GOST engine is installed, and the error gives no hint of the cause. On machines that have the engine, such tokens should verify the same way ECDSA and RSA tokens do. Where the engine is missing, the error should name the signer's key algorithm, so users know what is needed.

Today the Verifier constructor goes straight to reading the CA file. Nothing makes OpenSSL's GOST engine available first, so a GOST CA certificate's public key cannot be decoded. In signatureHolds, once the signer certificate is found, we go on to chainOf and then the signature check. A signer key that OpenSSL cannot decode then fails somewhere further down, with an error that says nothing about an unsupported algorithm. So I load the engine at the very start of the constructor, before the CA's certificates are read, by calling the project's loadGostEngine from gostengine.h.

In signatureHolds I check X509_get0_pubkey(signer) right after the signer is found. If it returns null, I read the key's algorithm OID with X509_PUBKEY_get0_param and format it with OBJ_obj2txt into a buffer preset to "?". I then clear the queued errors and raise X509_R_UNABLE_TO_GET_CERTS_PUBLIC_KEY with that name as data. That way the message names what is missing, rather than surfacing whatever decode error OpenSSL left queued.

On the test side, the parameterised comparison against OpenSSL's own verification gets a GOST row. TestAuthority needs to remember the exit status of the make script and report "unavailable" when it is 3, so the test skips on machines without the engine. The Verifier is now built before the token and the OpenSSL reference check. That way the engine is already loaded when either of them parses GOST material.